The Win32 main-window tests name their helpers in lowercase: text, wide, tooltip, checked and clipboard, plus the rig's seq, click, key, alt and menu. The rest of the project names functions in PascalCase, such as TheSequencer, SetCheckBoxEnabled and LogLine. The FLTK window tests and the archive tests are being brought to that style in the same pass. This file should follow the same convention so that readers and searches find one style across the suites. The tests must check exactly what they check today. This is a rename only, with no change in behaviour.

The file defines a Rig struct and a few free helpers that the tests use all over. Rig exposes operator[] to get a control's HWND. It also has seq(), which forwards to form->TheSequencer(), and four input helpers. click sends BM_CLICK. key posts WM_KEYDOWN and WM_KEYUP to the focused control and then pumps the loop. alt posts WM_SYSCHAR with the context bit set. menu sends the n-th menu bar item's WM_COMMAND. The free helpers are text for a window's text, wide for converting UTF-8 to a wstring, tooltip for finding a control's tooltip, checked for BM_GETCHECK, and clipboard for reading CF_UNICODETEXT. All of these use lowercase names, while the code they call uses PascalCase: TheSequencer, Changed, SetChecked, BeginUploadWatch.

The need is consistency, not a defect. The sibling suites are being renamed the same way. The FLTK GuiRig gains TheWidgets and TheSequencer, and its free functions become Key, FindWindow, CollectLabels, FindButton, LogBar and TextOf. The archive fixture gets Path, Write, Read, Text, Query and OnProgress. The shared tollander::testing::click becomes Click. If this file stays as it is, it becomes the one suite that still uses the old style.

I will give seq() the full name TheSequencer() instead of a short PascalCase form like Seq(). That matches the form's own accessor and the name the FLTK rig now uses, so both rigs read the same way. The other names keep their words and only take a capital letter. Rig's member variables (view, window, form, port, uploader) keep their names. The GuiRig members shown are also left alone, so I am renaming functions only. Methods of the window object, like process_pending and terminating, are not mine to rename here.

I need to watch for collisions. Clipboard() declares a local variable named text. Once the free function is called Text, that local no longer shadows a helper, which is fine. I could rename the local, but it is not needed. Win32 has macros that could matter. FindWindow is a windows.h macro, but that rename happens in the FLTK file and this file calls FindWindowW directly, so nothing here is affected. Menu and Key are not Win32 macros as far as I know. Text, Checked, Tooltip and Wide also do not clash with SDK names I am aware of. Still, I will let the build confirm that. The free Checked is distinct from rig.form->Checked(n) because one is a free function and the other a member called on the form.

Each call site has to change. That covers every Text/Wide comparison in the layout test, the Checked loops, and the Tooltip checks for Edit2 and CheckBox3. It also covers the Click/Alt sequence and the StepNumber reads in the handler test, the upload lambda that sets FlashStage, the Clipboard comparisons in the copy test, and the Key(VK_ESCAPE) presses. Menu(0) for Exit and Menu(1) for About must change too, along with the label collection loops in the About and message-box tests. One continuation line in the event-log test aligns under the old wide( call. It may want re-indenting after the rename, but that is cosmetic. I also need to search the rest of the project for other users of these helpers, since they probably live in an anonymous namespace local to this file.

No new test is needed. The assertions, expected strings, client sizes (492 for the main form, 298 by 213 for About) and message sequences all stay the same. The only check is that the suite compiles and every test passes just as before the rename.